The desktop check in testtool loads user32.dll dynamically. That module has to stay loaded for the rest of the process, because it ties the process to the desktop. Today that is not clear from the code, so the load looks like a leak or invites someone to free it early. Make keeping it loaded explicit and documented.

Right now `desktop` loads user32.dll with `LoadLibraryExW` from System32 only and keeps the `HMODULE` in a local. It returns 3 if the load fails, then resolves `GetDesktopWindow` through it. Loading user32 is what attaches the process to a desktop, so the module must stay mapped as long as the process runs. With the handle in a local, nothing says so. A reader or a leak checker sees a handle that goes out of scope, and the easy "fix", a `FreeLibrary` at the end of the function, would drop that attachment.

I'll move the handle into an anonymous-namespace variable with a comment saying it lives for the whole process, and leave the dynamic load alone, since other testtool runs happen where user32.dll is missing. I still need to check that nothing later in `desktop` frees the handle. A test should confirm the marker path still works and the failed-load path still returns 3.